When a text object in a report has wrapping turned off and its content is longer than its box, the text currently runs past the box's right edge and over whatever sits in the next column. A long name in a narrow column makes the page unreadable. The text should be cut off at the edge of its own box, and the part that fits should still print.

With wrap="false", the renderer probably draws the string at the object's origin with no clip. The painter then keeps going past the object's width, so a 20 mm wide field with a long Czech institution name spills onto the rest of the line. I plan to limit painting to the object's rectangle while that text is drawn, and only for that text. I prefer clipping to eliding with "…" or shrinking the font. Clipping probably matches how .fr3 layouts behave, keeps the font size the designer chose, and works whatever the text is. While I'm in the rendering file, I can drop the QSet include, which looks unused there.

The test should pin down two things: ink appears inside the box, and none appears to the right of it. Checking only the right side would pass if nothing were drawn at all. I render page 0 at 150 dpi. I scan the top 20 mm of rows, which covers the 10 mm band. Any pixel with gray below 160 counts as ink. The boundary sits at 10 + 20 mm, which assumes a 10 mm left page margin that I should confirm. I add one pixel of slack for antialiasing at the edge. Long accented text also checks that diacritics are measured and clipped like any other glyphs.